The camera-transfer window tests carry a test helper whose signature no longer matches how the tests use it. The `open` helper takes a `current` index that every caller passes as zero, so it adds noise and suggests a code path that no test covers. The test sources also have unused includes and lengthy service setup. The wanted outcome is a leaner test suite with the same behaviour and coverage: the helper takes only what callers really vary, and the service setup is compact. This keeps the tests easier to read and maintain.

Today the `open` helper in CcdWindowTest takes a file list, a `current` index and a camera flag. It copies `current` into the Services struct and picks the first file to show through `files.value(current)`. The only caller that passes arguments is `patternViewUnderTheMouse`, and it passes zero for `current`. With zero, `files.value(current)` is the same as `files.value(0)`, and setting `s.current` to zero probably matches its default, though I still need to check that default in the Services declaration. So the parameter carries no meaning in these tests. I am dropping it, no longer setting `s.current`, and always taking the first file.

The tidy-up I prefer is the smallest one: remove the dead parameter and fix its one caller to call `open({}, false)`. I am not adding overloads or a named-argument struct. Because the remaining parameters are `files` and `camera` with defaults, any missed caller passing three arguments fails to compile rather than silently changing meaning. One risk is worth a look. A leftover two-argument call like `open(files, 0)` would now bind the 0 to `camera` and turn the camera off. I need to grep for any such call before I finish.

I am also folding the several plain Services assignments in `open` and `openOnBench` into a single comma-joined statement each. This changes the order of assignment in `open` but not any values.

In the other test sources I am removing includes that nothing uses anymore, such as fstream, thread and a few camera and ccd headers. Each removal needs a build check so that no header was only being pulled in transitively. There is nothing new to test, because the existing tests must pass unchanged.